Which controls on the generator panel are enabled or visible is decided in many places. The Run click sets Restart and Pause, the Sweep/Pulse handler sets about a dozen buttons and gauges, and the connect code toggles Run and Connect by hand. These places can disagree with each other. Clicks and slides are also checked against the stored Enabled flags, so a stale flag lets a control act when it should not, or refuses it when it should act. I want one consistent rule for what each mode allows. Every change should leave the panel matching that rule, and input should be refused whenever the current mode does not take it.

Right now RunBtnClickLocked sets SwRstBtn.Enabled from SweepBtn.Down when Run goes down and clears it when Run comes up. It then copies that value into PauseBtn.Enabled. SweepBtnClickLocked does a lot more. It enables PulseBtn only outside sweep and SweepBtn only outside pulse. It enables DivGaugeBar for pulse or when the waveform is 3. It enables the lin/log, direction and sweep gauges and the sweep labels with sweep. It shows FSet outside sweep and enables it only outside both modes. It disables the arrows and the Sine, Tri and Square buttons under pulse, shows and enables Start/Stop with sweep, and enables Invert only under pulse. Each handler owns a slice of the enablement, and nothing reconciles the slices afterwards.

I'm moving all of that into a modes table. Change() will apply it after every change, keyed on the current mode, and Press and Slide will ask Takes() for the control's meaning instead of reading Enabled. Once that is in place, any Enabled or Visible write left in these handlers is dead at best. At worst it contradicts the table for the short time before Change finishes. So I'm removing those writes outright rather than keeping them "in sync". A comment in each handler will point at the table so nobody puts them back. One alternative is to keep the per-handler writes and make the click checks stricter, but that keeps the duplication that causes the drift. Another is to recompute everything from the Run handler, but that misses changes that arrive through other paths, such as the handshake.

The Run-up branch also gets its own function, ReleaseRunLocked. It clears RunBtn.Down itself, releases Pause through PauseBtnClickLocked if Pause is down, and restores the purple font and the "Run" caption. SweepBtnClickLocked already stops the generator when a mode changes and Run is down, so I expect that path to call the same function instead of repeating those steps. The Run-down branch keeps its colour and caption work and its reset of SweepStarted, and ResyncAll is still raised either way. The font colours for Sweep, Pulse and the arrows stay in the Sweep handler, because colour is not part of the table.

There are edge cases to cover. Under pulse the arrows become disabled, so an arrow already being held must stop repeating, because its release may never arrive; ApplyModesLocked clears RepeatTag for that. During the handshake, Run and Connect have to be gated by a phase the table reads, instead of by hand-set Enabled flags. A click on a control the mode refuses must redraw the widget back to the panel's state and report Disabled.

For tests, I'd switch into sweep and into pulse and check that each control's Enabled and Visible match the table. I'd press Run with Pause down and check that both are released, with the right caption and colour. Pressing an arrow or Sine under pulse should return Disabled and leave the state unchanged. A held arrow should stop repeating when pulse goes down. Run and Connect should refuse clicks while the identity check is still running.